When the setup forms run in a language other than English, several things still look wrong. Message boxes show English "OK", "Cancel", "Yes" and "No" buttons under a translated question. Translated captions are often longer than the English ones and get cut off. Captions that a dialog's owner sets after the language is applied, such as a title or a firmware-dependent header, are also not re-fitted. The font chosen for Chinese or Japanese can be an arbitrary family even when the system's own font covers that script. Dialogs should read fully and consistently in the chosen language.

Today TranslationComponent holds the root widget and the table. Its apply() fills in captions and list items for the active language and stops there, with nothing that makes a longer translated caption fit its widget. Forms call the window layer's MessageBox directly with translated text and caption. That function only knows standard buttons, so their labels stay in Qt's default English. InstalledFontFamily returns the wanted family if it is installed. Otherwise it takes the first family Qt lists for the language's writing system, and it falls back to the general system font only when that list is empty. That first family is fairly arbitrary, even when the general font already covers the script.

For the buttons, the window layer gains an overload of MessageBox that takes a MessageBoxButtons set of captions, and it relabels any button whose caption is non-empty. The old signature forwards with empty captions, so untranslated callers keep English. I add ShowMessage on TranslationComponent so forms get the captions from table_->button for the active language without repeating that lookup. The call sites in TConfigDesk, TFORM_Alarm, NetworkPage and TFORM_User then switch over. Putting the lookup inside MessageBox itself is not an option, because the window layer doesn't know the translation table. When table_ is null, ShowMessage passes empty captions and behaves like before.

For fitting, I call FitTexts(root_) at the end of apply(). That alone misses captions an owner sets later, before showing the dialog. So the constructor installs a small event filter, parented to the root so Qt owns and frees it, which calls FitTexts again on each Show event of the root. It only applies when both root_ and table_ are set. I don't hook every caption setter, because that would spread through many forms. TConfigDesk also sets LABEL_PTZ in applyFirmwareTexts and rebuilds the language list entries, so those places call FitTexts directly. For fonts, I check whether the general system font lists the language's writing system and prefer it when it does, keeping the first-family and general-font fallbacks after it.

The test should pin down the window layer's behaviour. A Yes/No box given German captions shows exactly "Ja" and "Nein", and clicking "Nein" still returns IDNO. Without captions, an OK/Cancel box shows "OK" and "Cancel" with the mnemonic ampersands stripped, and Cancel returns IDCANCEL. The box runs modally, so the answering callback has to poll activeModalWidget through a zero timer until the box appears.